Image-list properties (ImageList, ImageIndex, ListIndex) can only be published by panel classes, because their registration helper is private to the panel registration code. Other widget classes that carry an image list need to publish them with the same rule: a global list is never written as a reference.

Right now PublishImageLink sits in an anonymous namespace in the panel registration source. It registers ImageList as a component property that is stored only when IsGlobalContainerList is false, plus ImageIndex and ListIndex as integers defaulting to 0. Nothing outside that file can reach it. I could copy it into each widget's registration code. But then the "global list is not stored" rule would live in several places and could drift apart, and form data would then come out differently for the same kind of property.

So I am moving the template into the header that declares the widget class registration. It needs the includes for TClassBuilder and IsGlobalContainerList, which is probably declared in mvwcont.h. I also rename the lambda parameter from panel to control, since the helper is no longer panel-specific. The panel file has to drop its own copy. Otherwise a call there would be ambiguous between the anonymous-namespace version and the header one.

A test should check two widgets. For a non-panel widget with a global container list, ImageList must not be written. For one with a form-owned list, it must be written as a reference. The indices should be omitted at 0. Panel output should also stay the same.